After a reset, the collector can still look connected. The daemon's last report on its link, status.json in the data directory, survives every reset, so status can claim a stream is connected that no longer belongs to this collector. Any reset that is carried out, keeping data or not, should remove that report with the enrolment. Refused resets should still touch nothing. Separately, when db_path is a symlink to the store, a factory reset leaves behind the -wal and -shm files that SQLite kept beside the link before the store moved. These leftovers should go with the store.

Today the reset test sorts the data directory's files into three groups. Enrolment files go at every reset, data files go only at a factory reset, and "never touched" files stay. status.json sits in that last group with the deny-list files, location.json and the log. That matches what run_reset does now: wipe_enrolment_state clears the enrolment, and nothing touches status.json. The trouble is what status.json holds. It is the daemon's last word on its link. Once the enrolment it was written under is gone, a "connected" claim in it describes a stream that is no longer this collector's. So it belongs with the enrolment, not with the files a reset never touches.

In run_reset I plan to remove data_dir / "status.json" right after wipe_enrolment_state, through the same remove_file(…, report) path. That way the removal is counted in the RemovalReport like everything else, and the "each line says only what was really there" rule still holds. I am not adding it to the certs outcome list, because it is not a certificate. It also should not be folded into kDataFiles, because it has to go when data is kept too. The removal sits after the point where a reset is refused, so a refused reset leaves it in place.

The second gap is the link case. When db_path is a symlink, store_file is the link's target when follow_links found at least one link and no loop. store_files(store_file) then lists the target and its siblings. But SQLite may have kept -wal and -shm next to the link itself, from before the store moved behind it, and nothing deletes those. I will build a beside_link list only when store_file differs from store. It appends each suffix of kStoreSuffixes after the first to the link's own path. The first entry is probably the empty suffix, meaning the store file itself, which must not be deleted because that is the link, and the link has to stay. Those paths then need to reach the factory-reset deletion and probably the plan. I still need to check how the plan lists store_paths so the extra files are named there consistently. In a loop case store_file equals store, so nothing extra is added.

Unrelated, but it touches the same file: reset_user_name duplicates a user_name helper that exists elsewhere. I will drop it, along with the pwd.h include, and call user_name in reset_permission_cause.

In the test file, status.json leaves kOtherFiles and becomes its own constant, kLinkStatusFile. The fixture plants it. The all-present check used by the refusal tests expects it to still exist, which pins down that refusals leave it. ConfirmedResetKeepsTheData expects it gone while data files and other files remain. FactoryResetSaysWhatWasThere plants it in every case and expects it gone, alongside the existing check that the reset's lock file does not stay behind. The expected console lines there compare against c.lines + kComplete. I need to check that removing status.json does not add a report line those expectations do not carry, or else add it.

For FactoryResetFollowsALinkAtDbPath I will plant -wal and -shm beside link.db with content. Then I assert both are gone after the reset, while the link itself still exists, and the target's "", -wal, -shm and -lock files, dek.key and device.id are gone as before. The comment above that test gets updated to mention files left beside the link.